The AT response parsers in the `at` namespace use snake_case names such as `parse_cpin_query`, `parse_cpinr`, `parse_clck_query`, `parse_crsm`, `parse_csq` and `parse_creg`. Everything around them is camelCase: `pinStateText`, `fieldsAfter`, `queryLine`, `retriesLeft`. The mismatch makes the parser API look bolted on and invites yet another naming style in new code. The parsers should follow the project's camelCase convention everywhere they are declared, defined, called, tested or shown in usage comments. Behaviour must stay exactly the same.

In the SIM code, each device query hands a parser to a generic helper. `readPinState` passes `at::parse_cpin_query` to `queryLine`. `retriesLeft` passes `at::parse_cpinr` to `queryLines`. `MEC_IfPinEnable` calls `at::parse_clck_query` inside a lambda. `SIMOperate` passes `at::parse_crsm` for the `AT+CRSM` answer. Nothing is broken; the only problem is naming. These are the only snake_case identifiers among camelCase neighbours like `pinStateText`, `fieldsAfter` and `retriesLeft`.

I'm going to rename rather than add camelCase aliases next to the old names. Two spellings of every parser would leave the inconsistency in place and double the surface to maintain. The parsers are internal to the project, so the compiler will find every caller that misses the rename. The mapping is mechanical: `parseCpinQuery`, `parseCpinr`, `parseClckQuery`, `parseCrsm`. The same scheme applies to the other parser families, such as `parseCsq`, `parseCbc`, `parseCfunQuery`, `parseCgsn`, `parseIdentification`, `parseCreg` and `parseCopsQuery`.

The rename has to reach every place that names a parser: the declarations in the SIM parser header and their definitions, the device-info and network callers, the `ParseSim` tests, and the usage comment in the query-helper header that shows `at::parse_csq`. A comment will still compile with a stale name, so I'll grep it separately. I should also grep for any remaining `parse_` references in files I haven't opened. Signatures, the passing of parsers as function arguments, and the parsing logic all stay unchanged. The existing parser tests need only the new names and should pass as they are; no new test is needed, since a successful build plus those tests pins the behaviour.